Methods copied from a prototype share one plan. Inside that plan, a word bound to the copy's own object is read from whichever object the plan was built for, not from the object of the copy that is running. Plan-run methods on copied objects therefore read another object's fields. Each running copy must read its own object's values so that sharing a plan gives the same results as interpreting the body.

Today plan_get_word reads a K_WORD from the frame when n->aux is non-negative, and otherwise calls peek_value(&n->value). That resolves the word through its cell binding, which is the binding of the copy the plan was built from. Once one plan is shared by several method copies, that binding is wrong for every other copy. The builder now marks such words BOUND_OWNER, and each run carries an owner value, set by run_owner from the function's MORE_OWNER. So the word lookup has to check for BOUND_OWNER and read through plan_global(x, n) against that owner.

I keep the frame case first, because locals stay locals. I add the owner case ahead of the peek_value fallback and leave the nullptr fallback to self_value_of unchanged. The other peek sites, in picks and the paren operands, move to plan_word_peek and plan_word(x, a) alongside this. A test should run two copies of one method on objects whose field values differ and check that each copy sees its own field. It should cover both plain words and get-words.